When the FROM clause is built for Oracle with its old-style outer joins, the base filters of tables that may be missing, and the filters of their relations, go into the WHERE clause unmarked. For example, a filter like B.ATIVO = 'T' on an optional B is written without the (+) mark. Oracle then treats such a filter as a plain condition and drops exactly the rows the outer join was meant to keep. These filters should carry the optional table's outer-join marks. A filter Oracle cannot mark (one with an "or", an "in" or a subquery) should stay as written.

Today, for Oracle, the FROM builder does not put the filters in join conditions. It passes t.FILBAS and FiltroRelacao straight to acrescentaFiltro, so they end up in cFiltroBase as written. The tests pin this down: from A, B and C are optional and the base filter is "B.ATIVO = 'T' AND B.S <> 'C'". In the right-join case, B's own filter was already collected before the right join made B optional. For non-Oracle dialects that earlier filter is moved into the join condition. For Oracle it simply stays, still unmarked. In either Oracle case the unmarked column turns the outer join back into an inner one.

What I want is a small helper that, only when m_oracle is set, runs the filter through MarcaJuncaoExterna once for each table listed in m_r.cOpcionais. That function already exists and is what marks the relation columns, so I reuse it and don't write a second marker. I call the helper on t.FILBAS and FiltroRelacao before they are added. In the right-join branch, where the non-Oracle path clears cFiltroBase, the Oracle path should re-mark the whole cFiltroBase instead. That way B's filter, written before B became optional, gets its marks too. Re-marking the accumulated text is probably harmless for columns already marked, but MarcaJuncaoExterna still needs a look to confirm it does not mark a column twice.

Oracle rejects (+) inside an "or", an "in" or a subquery. So a filter containing one of those words as a whole word, in any case, is left untouched, which is as much as can be done there. The words must not be looked for inside quoted literals, or a value like 'a or b' would wrongly block the marks. So I strip single-quoted literals before the word test, while the marking itself works on the original text. Empty or blank filters, and every dialect other than Oracle, pass through unchanged.

The tests should update the two expected Oracle strings to "B.ATIVO(+) = 'T' AND B.S(+) <> 'C'" and, from B, "... AND C.X(+) <> 'C'". They should also loop over a two-table dictionary with B optional and vary B's FILBAS. "B.X = 1 or B.Y = 2" and "B.X in (1, 2)" must come back as written. "B.X = 'a or b'" must become "B.X(+) = 'a or b'". The non-Oracle expectations stay as they are.